Object declarations and attribute declarations in the KOIL parser end the same way: either a bare ";" or a "," followed by a quoted description and then ";". Today each declaration parses that ending with its own copy of the code, and the two copies have to be kept in step by hand. I want that ending handled in one place, and the quoted-text helper named for what it is now used for. Accepted input, error reporting, the line and text of the built nodes, and the parser's reduction sizes must not change.

Right now parse_object_declaration and parse_attribute_decl both finish the same way. They peek at the next token. On ';' they shift it, build the node with no description and reduce (5 for an object, head + 2 for an attribute). On anything other than ',' they call syntax_error(). Otherwise they shift ',', '"', kKoilStringText, take lexer_.text() as the description, shift the closing '"', reduce(3), shift ';', build, and reduce 7 or head + 4. The quote, text, quote sequence is the same one parse_quoted_c_type already handles for C types. So each declaration carries a hand-inlined copy of a helper that already exists, and the two copies are identical.

I'll add a parse_description_tail(std::optional<std::string>&) that both callers use. On ';' it only shifts. Otherwise it shifts ',', reads the quoted text, shifts ';', and then sets the optional. It has to stop right after the ';' without peeking further. The state after ';' reduces with no look-ahead, and the node is built from that token's line and text, so reading another token first would change what the node records. I'll write that down in a comment on the helper. I'll also rename parse_quoted_c_type to parse_quoted_text, since it now reads descriptions as well as C types. Its three callers in parse_typed_name then use the new name. Its comment should say that a string value is different, because a string value may be empty while this helper requires kKoilStringText.

I considered a second helper that also does the build and the reduce. I rejected it because the two callers build different nodes and reduce by different amounts: a fixed 5/7 for objects, and head plus 2/4 for attributes, where head depends on to_trace. Keeping just the shared grammar in the helper, and the building and reduce counts in each caller, keeps those numbers visible where they apply. One ordering detail: the reduce length must be worked out from description before build_declaration or build_attribute moves it. So I'll compute length first and call reduce(length) last.

One difference needs a check. Where the old code called syntax_error() when the token was neither ';' nor ',', the helper just calls shift(','). I need to confirm that a failing shift reports the same syntax error at the same token. If it does, the error output is unchanged. If it doesn't, I have to keep the explicit check. A missing closing quote or missing final ';' goes through the same shifts as before. An empty description still fails at kKoilStringText, just as it did.

Nothing outside this file should need to change for this. The private declaration is updated next to the other parse helpers. The line counter in the scanner becoming uint32_t, with line() still returning int32_t, is a separate change and doesn't affect this one.

Tests should cover both endings for an object declaration and for an attribute declaration, with and without the trace prefix. They should check the parsed description, or its absence, and the line recorded on each built node. They should also cover the errors: a token other than ';' or ',' after '}' or after a typed name, an empty quoted description, an unterminated quote, and a missing ';' after the description, each with the same message and line as now. Quoted C types in each of the three typed-name forms still need to parse, since they now go through the renamed helper.